When a kit file fails to read part-way, the decoder treats the failure like the normal end of the text. Whatever bytes were read before the failure are then accepted as the whole kit. A shortened image must never be sent to a device, so a read failure has to be reported as its own outcome and the load has to stop.

The decoder reads the file in blocks. Today it probably stops as soon as a read returns nothing and reports kEnded, without asking the stream why the read came up empty. End of file and an I/O error look the same from the returned count, so a partly read kit passes. I will make `decodeKitFile` check the stream's error flag when reading stops and return a separate kReadError status in that case. Checking errno instead would be unreliable, because the stream's own flag is what records the failure. Decoding must still reach kEnded on a clean end. The loader in `loadImage` must handle kReadError the same way it handles kTooLong: print the upgrade-file error and stop before anything reaches a device. Any other callers of the decoder probably need a look too.

The test needs a stream that fails on demand, and a real file will not do that. I'll use `fopencookie`, which is a glibc extension, so this test is probably tied to that platform. Its read hook hands over the whole text once. On the next read it either returns 0 (the control case) or sets EIO and returns -1. The text "00 05 01 02 03 FA FF" is complete. The test should show that the same bytes give kEnded when the stream ends and kReadError when it fails, so only the failure changes the verdict.